Create Setup currently runs the installer compiler in a way that leaves the user without feedback while it works. The window should stay responsive. The user should see which step is running, a progress bar and the compiler's output as it arrives, and should be able to cancel. Any check results or reports should appear in a window whose text can be copied.

The Qt user interface today can only start programs through StartProgram, which takes a wait flag and returns a ProgramResult. When the compiler runs that way, the output arrives only once it has finished. The window has no means of showing progress or log text, and there is no way to stop the compiler. The UserInterface abstraction is gaining a RunningProgram handle with Stop, a ProgramWatch with output and finished callbacks, build-window calls and ShowReport. So this header has to declare those overrides in QtUserInterface.

I am following the existing pattern. Each call goes first to an optional DialogHooks entry, which tests or start-up can set, and otherwise falls back to the real implementation. That means a startWatchedProgram hook beside startProgram and a report hook beside about. A new BuildForm pointer goes into DialogWindows next to processing, with a forward declaration of BuildForm. The build calls go straight to windows.build without a hook. Because of that, start-up has to create that form before any build begins, and I still need to check where DialogWindows gets filled in.

Edge cases: the end of a watched program may be reported before StartWatchedProgram returns, and a missing program returns nothing rather than throwing. Tests should use the fake to pin the order of steps and progress, the accumulated log, cancellation stopping a held program so that it ends as crashed, and the recorded reports.